The upgrade offers row at the bottom of the map does not match the intended shipped layout. The icons sit 76 px apart starting at x 116, and the scroll-right arrow sits at (976, 718), well past the last offer. The row should be tighter: icons 72 px apart from x 112, with the scroll-right arrow at (892, 718). The panel tests should check exactly that geometry.

The panel tests pin the shipped row's geometry in several places. `getIconsOffset()` is expected to be (76, 0). The scroll-right button's position is expected to be (976, 718). The scroll test clicks at that same point to advance the row by one offer. The fixture's `place(index)` helper builds the button centres as 116 + 76·index at y 718, and the first-icon check uses it. With eleven buttons, the last centre lands at 876 and the right arrow sits 100 px beyond it. The new layout puts the last centre at 112 + 72·10 = 832 and the arrow at 892, 60 px beyond. The scroll arrow is not simply shifted along with the icons; it moves by its own amount, so every number has to be updated on its own.

I'll change the offset to (72, 0) and the scroll-right position to (892, 718). The click in `ScrollButtonsMoveTheRowOneOfferAtATime` has to use the new point too, or it silently misses the button and the scroll-state check fails. `place()` changes to 112 + 72·index. That helper is shared, so the upgrade-button tip test, which logs the lug x as 116, now has to expect 112. The rest stays as it is: the timings, the count of 11 and the hidden return and spare buttons. Together the tests should pin the first icon, the pitch, the arrow position, and that clicking the arrow still scrolls one offer.